The "time left until a deadline" calculation is written out separately in several places, as local helpers and inline expressions, and the copies disagree on the floor: some stop at 0, one at 1. Every wait should use one shared definition with the same behaviour once a deadline has passed.

Here, `TKeptConnections::Wait` polls with a file-local `RemainingMs` that clamps `deadline - ComNowMs()` at 0. Another file has its own `RemainingMs` with a floor of 1, used for the `ConnectClass` and `ConnectProcess` timeouts. The socket code repeats the same clamp inline in `WaitFor` and `ReadFrame`, and a test does too. I want one `ComRemainingMs` next to `ComNowMs` in the socket layer, declared in its header, with a floor of 0, since that means "no time left" and `poll` returns at once with it. Then I drop both local helpers and the inline copies. Keeping a separate per-file helper would just let the floors drift apart again.

The one real change in behaviour is for the callers that used the floor of 1: they now pass 0. I still need to check that a 0 timeout for `ConnectClass` and `ConnectProcess` means an expired wait and not something else. The `int` narrowing stays as it was. A test should confirm that the result is 0 after the deadline and positive before it.